Replacing a text file through a channel decides two things that matter beyond opening the file: which file is actually replaced when the path is a link, and where the temporary copy is written before it takes the target's place. Both rules are buried in the channel's replace routine. They need to be usable and testable on their own, so every caller agrees on them, with behaviour unchanged.

Today TextChannel::replace resolves the path with std::filesystem::canonical, falling back to the path as given when that fails, because the file is missing or out of reach. It then refuses directories with EISDIR and existing files that are not writable. It builds the pending name next to the target as a dot, the target's filename, a dot, the process id and ".part", opens that with fopen in "wb" mode, and stores pending_ and target_ on the channel. The resolution and naming rules can only be exercised by opening a real file, and anything else that has to find or clean up a pending copy would have to copy the string building.

I want to move resolution and naming into a small free helper in its own text header that returns the target and pending paths together. I prefer that to a private static on TextChannel, which would keep the rule tied to the channel class. replace keeps the writability checks, the open, and the use of the original path in fail_to_create and in the channel name. It may bind target by reference and then move from the same field at the end, which is fine as long as nothing reads target after the move. The new source file probably needs adding to the build. Tests should pin down that the pending file sits in the target's directory and has exactly that shape, that a link resolves to the file it leads to, and that a path that does not exist yet falls back unchanged.